The main window class has grown into one large class whose private state is reached into by many source files. Opening a list (from the Load dialog, the recent-lists menu or a drag and drop), refilling the view, undo wiring and the list-file guards are all window member functions. So the window's declaration changes with every feature, and no part of that behaviour can be used or tested without the whole window. The window should keep only its Qt entry points and event handlers. The shared state and the list-handling behaviour should live outside it, with no change in what the user sees.

In this file, opening a list is spread over several `TVantorel` members. `listFileExists` checks for the file, falling back to `::stat` on the raw bytes when a name does not round-trip through `QFile::encodeName`. `openList` reports a missing file through `dialogs_`, or loads the document under a `LoadProgress` and remembers the path in `recentLists_`. `openListFile` first settles unsaved changes through `guard_`. It then runs a command that opens the list, makes it the current list file even when it is missing, and offers recovery. `refillView` updates the count in status panel 1, fills `model_`, widens the number column, scrolls to the top, and enables the three print controls when there are lines. `Load1Click`, `wireRecentLists` and the drag-and-drop handlers all feed into `openListFile`.

The problem is not any one of these functions. It is that each one but `listFileExists` is a member and reaches for `ui_`, `document_`, `model_`, `guard_`, `recentLists_` and `dialogs_` directly. The undo wiring and the list-file guard files follow the same pattern. So the class header carries every field and helper, and every feature file depends on the whole window.

My plan is to collect the shared pointers and small state (form, document, list model, recent lists, the remembered dialog file name, and so on) into a plain parts struct that the window owns. Behaviour that needs several parts, such as opening a list file, refilling the view and getting at the dialogs, goes into a host object built in the constructor from the window, the parts and the `Dialogs*`. Wiring steps such as `wireRecentLists` become free functions that take the window and the parts. I could instead keep them as members and only split the file, or add friend helpers, but that leaves the header as wide as before, which is the problem I am trying to fix. `Load1Click`, `dragEnterEvent` and `dropEvent` stay on the window because they are its Qt entry points; they now call `host_->dialogs()` and `host_->openListFile`. `droppedListFile` uses no window state, so it becomes a local function next to `acceptAsCopy` in the anonymous namespace.

A few details need care. `RecentListsMenu` used to receive the window as its third argument and now receives the host. That argument's parameter type has to accept the host, which still needs a look. The menu's `openRequested` signal can no longer be connected to a member slot. I will connect it to a lambda that captures the host pointer, with the window as the context object, so the connection dies with the window. The queued open after a drop still uses the window as its context and goes through `host_`, which lives as long as the window. The stated rules must still hold after the move: opening happens only after the drag is over, a missing file is reported and still becomes the current list, and non-UTF-8 names are looked up by their bytes.

Elsewhere, the constructor has to fill the parts, create the host before anything calls into it, and route `linesReplaced` to `host_->refillView()`. The open and refill logic, with the existence check, probably moves into the host's own source file. The header loses the old members and gains `parts_` and `host_`. The undo and guard files move to the same free-function style. The includes this file no longer needs can go.

Tests should pin down that the dialog, the recent menu and a drop all reach the same open path. A missing file should produce the "Cannot find list file" message and still become the current list. Unsaved changes should still be settled before an open. A drop should be accepted as a copy, and only for a single plain file. A refill should scroll to the top, show the line count, and enable printing only when the list is not empty.